When a message is read with NoDecode set, it should stay undecoded. A multipart body must not be split into parts. Every body line, including boundary lines and part headers, should end up in Body exactly as it arrived, apart from normal dot-unstuffing. This guarantee needs a test, since callers rely on the raw text.

MimeReaderTest already covers header parsing and decoding across several feed sizes: whole, one byte, three bytes and seven bytes. Nothing pins down what NoDecode does to a multipart message. The risk is that the reader still notices the boundary from Content-Type and fills msg_.Parts, or drops the boundary and part-header lines. I want a test that sets NoDecode and feeds a multipart/mixed message. It should expect Parts.Count() to be zero and Body to hold "--b", the inner Content-Type line, the blank line, the body text and "--b--" in order.

The test should also fix the dot handling. "..x" still becomes ".x", while a single-dot ".y" stays as it is. So "raw" here means not MIME-decoded, not free of transport unstuffing. Because the suite is parameterised, chunked feeds split boundaries and dots across reads, which checks that the line assembly holds up.

Separately, EIdCanNotCreateMessagePart looks unused. I'll check for throwers before removing it.